The coercion tests fail when the suite runs under Wine. Wine does not report DISP_E_OVERFLOW when converting between signed and unsigned integers of the same width. It copies the bits instead, so a VT_UI4 holding 4294967295 becomes -1 as VT_I4. The string check also assumes OLECHAR is char16_t, which does not hold on every build. The suite should pass on both Windows and Wine, and it should still check whatever each platform actually does.

The Coerce test builds a VT_BSTR that cannot be parsed and checks that coercing it to VT_R8 raises DISP_E_TYPEMISMATCH and leaves the source untouched. It compares the string as std::u16string against u"no number", which only compiles and matches where OLECHAR is char16_t. I'll compare a std::basic_string<OLECHAR> against OLESTR("no number") so the width follows the platform. That needs <string>. The two overflow checks, VT_UI4 4294967295 to VT_I4 and Long(-1) to VT_UINT, expect DISP_E_OVERFLOW. Under Wine they succeed with the bits reinterpreted.

I could drop those checks or skip the test under Wine, but that would lose coverage. Instead I'll branch on TestSupport::RunningUnderWine() from support/Platform.h. Under Wine the test pins the reinterpreted values, -1 and 4294967295u. Elsewhere it keeps the overflow expectations. That way a change in either platform's behaviour still shows up. The VT_NULL type-mismatch check and the array case stay as they are, since they are not affected. The same same-width overflow difference hits the SArray reader tables, which get a matching helper. Some other tests that use u"" literals move to OLESTR as well. It is probably worth searching the rest of the suite for other u"" literals or same-width signed/unsigned conversions.